On a small screen, or at a high display scale, the main window opens larger than the screen's free area. Its frame and edges end up off-screen, and its minimum size can stop it from being shrunk to fit. The window should open sized and placed within the available area, with its frame visible.

Separately, closing the window while a batch is running is held back only when the close event reaches the window through an event filter. Every close request should reliably wait for the file in hand. The settings should be saved only when the window truly closes.

Today showEvent only centres the frame on the screen's availableGeometry. The designed size, and a minimum of 800 by 500 scaled to the screen's density, can be bigger than that area, so centring pushes the title bar off the top. I want to work out the frame margins from frameGeometry against geometry. Then a helper, FitWindow in a new window_fit header, can bound the size and the minimum to the available area less the frame and return the frame position. I lower minimumSize only when it has to change, and then resize and move. The render test should expect the minimum to be 800 by 500 bounded to the room left after the frame, rather than a fixed 800 by 500.

Closing is the second problem. The closeEvent that calls FormClose lives in the settings file. PicturesPage defers the close through an event filter on the window, so the order depends on filtering, and other filters could intervene. I'd rather move closeEvent here and have it ask a DeferClose callback first. The callback is unset when no page wants to hold the close. PicturesPage sets it to return true while run_.Running(), marking closeAfterRun_ and requesting a stop. Its eventFilter override and the QEvent include then go away. FormClose must run only on a real close, so a deferred close must not write settings.